Each of the seven save-error answers (categories, brands, variation types, variation values, products, SKUs, prices) declares its own copy of the same code/message/resources shape. Only the name of the id member differs, so every queue has to reach for a different member. The product search answer likewise redeclares its page, links, category, brand, origin and type objects. These should share one definition each, so the id is read the same way everywhere. What each document reads and writes must not change: same JSON keys, and the same loose matching on the id.

Today the test for the seven error documents builds each case from a pointer to a per-document member: FIdCategory, FIdBrand, FIdVariationType, FIdVariationValue, or FIdProduct. The runner lambda takes that pointer and pulls the id out through it. Once the error answers come from one shared template keyed by the JSON name, the resources object always carries its id as FId. The per-type member pointers no longer exist, so the runner has to read d.FResources.FId directly, and the template on the resource type goes away. The queues follow the same path and read erro.FResources.FId instead of their type-specific names.

The risk in collapsing the member to FId is reading, not writing. The written key still comes from the template argument, such as "id_category" or "id_product", and the existing assertions on the written form cover that. Reading is different. The old documents apparently also accepted the id under the member's own name with the F dropped, in any letter case, for example "idcategory". If the shared type keeps that rule literally, the member name is now just "Id". A bare "id" in an answer would then start filling the id, and "idcategory" would stop doing so. That is a silent behaviour change in what the queues store as the marketplace id.

So I give each case a fieldName holding the old member name without its F: "IdCategory", "IdBrand", and so on. I test two things. A resources object keyed by that name lowercased must still yield 12. A resources object keyed by plain "id" must leave everything at defaults, with empty code and message and the written id at 0 under the document's own key. I keep the name as a string in the case table rather than deriving it from the JSON key. The JSON key and the member name differ in form ("id_variation_type" against "IdVariationType"), and the test should state the expected name outright. Lowercasing it checks the "any case" part without needing a second variant.

The search answer now inherits its page and links from a shared paginated list. It is instantiated with double as the page number type, while the brand page keeps integers. Both have to write the same page object, and the number type must still show. I pin the brand page as integers, {"number":0,"size":2,"totalElements":5,"totalPages":3}. I pin the search page as doubles, 0.0, 1.0 and so on. If the shared type ever collapses the two, one of these fails.

The search's TCategory and TBrand now derive from the shared hub objects but keep their own maps, which bind inherited members. The point of those maps is that they write under the search tables' column names rather than the hub's. I assert the full written form of product.FBrand, with BRAND_ID, BRAND_NAME, BRAND_PARTNERID and BRAND_REDUCEDNAME. I do the same for product.FCategory, with CATEGORY_ID, CATEGORY_NAME and CATEGORY_PATH, including the non-ASCII text through u8. That shows the inherited fields are really mapped, and nothing from the base leaks in under another name.

Elsewhere, the stocks error document further down the test is separate and stays as it is. The assertions on the 500-message case and the written form with id 0 carry over unchanged. They show the shared template still writes code as a string and always emits resources, even when the answer names no id.